When a job's table file has columns other than the job's list, because names are missing, added or in another order, the entry window still opens, saves and prints against it. A save would drop values and a print would misnumber them. The window should say so once and refuse those commands.

Today RefreshRecordButtons opens the table read-only and ignores the returned error. It then enables Btn_OverWrite and Btn_DBOpen only on whether there are rows, and never compares the table's columns with FieldList for the job. I want a pure core check of the column names the table slot reports against the job's list, name for name and in order. Respacing both sides with RespaceWords keeps a leading blank or doubled blanks from counting as a mismatch. An open error is left to the table layer, which already reports it, so I count that case as fitting. Otherwise a mismatch closes Btn_OverWrite, Btn_DBOpen, Btn_Save_as_New, Btn_Preview and SpeedButton1. The check has to read xdb_FieldList before xdb_Free runs.

Because the refresh runs more than once, a member flag keeps the message to one showing. The core tests should cover equal lists with stray blanks, and lists that are shorter, reordered or longer. A window test should write a table that lacks some of the job's columns, then check that the message appears exactly once, that every button is disabled, and that the file is unchanged after the window closes.